Startup is slow: before the window appears, the screen reads and prepares every built-in picture. The window should show before the pictures are read. Loading them should also cost less, and a benchmark should measure time to the first menu against reading one full-window picture.

The file I'm editing is the benchmark file. I want two measurements. One builds a Screen from Pictures() and draws the menu with Menuha(MenuPicture::Menu, 1), which is the work before the first picture appears. The other reads only "MENU" through the source each iteration. Timing them side by side shows how much of the first menu is spent reading files and how much goes into preparing the pictures. Both should report in milliseconds, since per-frame nanoseconds would be the wrong scale here. Each touches constBits() under DoNotOptimize so the work is not dropped.

Elsewhere, the Screen constructor moves its picture loading into a lazy ReadPictures() behind pic(), and Compact drops the hash lookup in favour of a last-colour cache. The screen test then needs to check that nothing is requested before the first Menuha and that the order of the requests stays the same after it.